Exporting a movie spends too much time turning each rendered RGBA picture into the encoder's YUV, and the encoder thread waits on it. Every picture is copied once more before conversion, even when the exporter already owns a suitably aligned, padded buffer. The conversion then runs on a single core with a bilinear filter that is slower than needed. Callers whose buffers meet the alignment and padding rules should get conversion with no extra copy, and the conversion itself should be faster and spread across cores. Colour must stay sharp on thin lines.

Today push_image_frame takes the caller's RGBA and gets a converter from sws_getCachedContext with SWS_BILINEAR. It sets the colour matrix once per context pointer, which it tracks through swsConfigured. Then it copies the whole picture into a 64-byte-aligned staging frame and calls sws_scale from there. The copy exists for a reason: the converter reads whole SIMD blocks past the end of the last row, and the caller's memory may end right there. But the exporter's PictureEncoder already copies every picture into a buffer of its own, so each frame is copied twice before any conversion happens. The encoder thread waits for all of that.

I want a second entry point, push_padded_image_frame. Its contract is that the pixels start on a 64-byte boundary, rows are a multiple of 64 bytes apart, and 64 readable bytes follow the last row. Both public functions forward to one internal pushImage with a padded flag. I don't trust the flag alone. The copy is skipped only when the pointer is aligned to kAlign and the stride is a multiple of it. Otherwise the code falls back to the staging copy, so a careless caller gets a slower frame rather than a wrong one.

For the conversion I'm dropping sws_getCachedContext. I'll allocate the context myself with sws_alloc_context and options: threads set to 0 for one slice per core, and SWS_AREA with SWS_FULL_CHR_H_INP. Taking chroma at every pixel and then area-averaging it is as sharp as averaging pairs directly, and the RGBA path has SIMD for it, so it should be roughly twice as fast. A bilinear filter there would bleed colour into thin lines. Slice threading probably only takes effect through sws_scale_frame, so I'll convert that way. The source is wrapped in an AVFrame whose buf[0] is an av_buffer_create over the caller's memory, marked read-only, with a no-op free, since the caller keeps the pixels until the call returns. The buffer size goes through an int, which is fine for picture sizes. Because I build the context myself, the matrix setup (full-range RGB into limited-range YUV of the tag's matrix) moves into ensureConverter. Rebuilding is keyed on source width and height (swsWidth, swsHeight) instead of a pointer comparison. The destination is always the encoder's fixed size, so the source size is the only thing that varies.

The existing flow stays as it is: av_frame_make_writable on vframe before converting, the same pts rescale, and dropping pictures whose pts doesn't advance. A failed conversion now returns false rather than being ignored. FramePtr gets a using-declaration so the audio tail code shares it.

Other parts have to follow. The header declares the new function and documents its contract. PictureEncoder should hand out buffers sized bytes plus ff::kBufferPadding through a next() call, so the renderer can draw straight into them. It should pass picture.bytes rather than the padded vector size, and call the padded entry. Whether that buffer really starts on a 64-byte boundary depends on its allocator. I still need to check that, because otherwise the safe fallback silently keeps the copy. ExportImage gets a FrameBuffer hook for the software rasteriser.

A test should pin down several things. The padded and plain entries produce identical encoded pictures for the same input. A padded call with a misaligned pointer or stride still succeeds through the copy. A change of source size rebuilds the converter and keeps the matrix and range, for example pure black landing at limited-range luma. And thin one-pixel coloured lines keep their chroma rather than smearing.